When the runtime folder (XDG_RUNTIME_DIR) sits at a deep path, the single-instance socket's path no longer fits in a local socket's address. The program should then skip that folder and put the socket in a per-user folder under the temporary folder (TMPDIR) instead. A second start should still find the running copy, hand its request over, and exit, leaving one window on screen. Without this, a user with a long runtime path loses single-instance behaviour and ends up with two windows.

The display-level tests already cover a later start handing over to the first copy: the first window stays, the later process exits with code 0, and exactly one window titled "Quorvalent" is viewable. The unit tests for picking a folder now include rows whose socket path comes out at 108 or 107 bytes. Those rows pin down the length cutoff in the chooser alone. What no test covers yet is the whole program, run on a display, when its runtime folder is too long. A length check in the chooser helps only if both processes resolve the same fallback folder and the handover still works end to end.

I'm adding a ProgramOnDisplay test that builds a folder under the home fixture with a 120-character name. With the fixture's path in front and the socket name after, that is longer than a local socket's address can hold. I chmod it to 0700 so its only flaw is its length. The ownership and permission checks must pass, otherwise the test would be proving the wrong rule. A sibling "tmp" folder gets the same treatment. I pass both folders to the processes through XDG_RUNTIME_DIR and TMPDIR. Using the test's own folder rather than the real /tmp keeps it isolated.

Most of the test follows the existing handover test. I wait for one window, start the second process with the same environment, and wait up to 20000 ms. If the second process hasn't ended by then, I stop it before the assertion fails so it doesn't leak. Its assertion message says it is running a copy of its own. The test then checks that the socket really lives at TMPDIR/quorvalent-<euid>/quorvalent-instance. Without that check, a handover through some other folder, such as the cache, would also pass. The new checks need unistd.h for geteuid and the string header for std::string and std::to_string.